The same symbol-translation callback for the data-element text conversions is written out by hand in several places: the clipboard copy and paste in the view, the profile file load and save, the cross-server profile translation, and the server's symbol-table parsing. Each copy repeats the direction flag, the malloc'd name copy and the status building, and they have drifted apart in their null checks and error codes. I want one shared way to plug name/symbol look-ups into the conversions, with the view's clipboard code using it too, so every caller behaves the same and failures are reported consistently.

Today the view defines GenrTranslator, a C-style callback taking a symbol pointer, a char** text and a direction flag, plus a void* context that is the server name. It fetches the session itself through CQueltView::AppSession(). In one direction it asks SymbolToName, strlens the result and mallocs a copy for the conversion to own. In the other it calls NameToSymbol. On failure it puts session->LastError() straight into the status error. The profile file code has its own FileTranslator doing the same thing with slightly different rules. The translation code wraps GenrTranslator in Through and reads the error back out of the status. The server has a third copy over its SymbolTable.

The trouble is that the conversion's callback contract leaks into every caller, and the copies disagree. GenrTranslator never checks that the name it got is non-null before strlen, while FileTranslator does. Errors are either the session's last error or kErrUnknownSymbol, depending on which copy you hit. I want callers to supply only two plain look-ups, symbol to name into a std::string and name to symbol. One shared adapter, TranslateSymbols from a new deif_translate header, then owns the direction handling, the copy and the status. I considered keeping GenrTranslator and having the others call it, since Through already does. But its context is a bare server string and it reaches for the app session, so the file code and the server table can't use it.

So in this file I replace GenrTranslator with ServerSymbolLookups(session, server, failure). It returns a SymbolLookups whose lambdas capture the session, a QV_String copy of the server name (so the caller's CString buffer need not outlive it) and a shared failed helper. That helper writes session->LastError(), or 0 when there is no session, into the optional failure pointer and returns false. CopyToClipboard and OnEditPaste build the lookups from AppSession() and m_strSymbolServer and pass &TranslateSymbols with &lookups.

A few cases need care. A null session must fail both look-ups rather than dereference. A null name from SymbolToName must count as failure. The failure pointer may be null, as in the clipboard calls, so the two-argument calls rely on a defaulted third parameter that the declaration has to provide. Through used to detect IDS_ADM_COULD_NOT_CONNECT from the status error, so the translation side has to read the failure pointer instead. Its lambdas capture this, so it can't be copied. What error code TranslateSymbols puts into the status replaces the old LastError pass-through on the clipboard path. The file loader's switch on kErrTextUnknownName still needs a look to confirm it lines up.

Tests should cover round-tripping a set through DEtoA and AtoAnyDEn with TranslateSymbols over a small in-memory table. They should check that an unknown name or symbol fails the conversion and that failure receives the session's LastError. A null session should give failure 0 and no crash, and a null failure pointer should be tolerated.